The free functions across the code base are named inconsistently. Helpers such as sameHost, mayFollow, logOutcome and exchange use lowerCamelCase, while the logging API (Init, Info, Error, ResetForTesting, detail::Active), the URL helpers (ParseUrl, EffectivePort and others) and the endpoint helpers (Get, SetHostSuffixes, ValidateRegion) use PascalCase. Readers cannot tell a call's kind from its name, and new code has no clear style to follow. Free functions should all follow the lowerCamelCase style. Behaviour must not change, and the tests should still build and pass under the new names.

Today the logging header declares Init, ResetForTesting and, inside detail, Active, DescribeException, AppendValue, Write and Emit, plus the Info and Error overload families. The logger tests call them by those names. Other parts of the project follow the same split: file-local helpers are already lowerCamelCase, but the exported free functions are PascalCase. The rename is purely cosmetic. The lazy-formatting check in emit, the source_location defaults and the value rendering rules stay the same apart from the names they call.

I am renaming the free functions in place rather than adding lowerCamelCase wrappers or aliases. Aliases would leave two spellings in use, and that is exactly the inconsistency I am trying to remove. Because these are plain free functions and templates inside the project's own namespaces, every call site is under my control and can move at once. Member functions such as HttpClient::Send are outside the scope of this pass.

The real trap is in the logger test. CallsBeforeInitAreDroppedWithoutFormatting declares a local `struct stat info {}` to check the folder mode, and then calls Info(Probe{&renders}) further down in the same scope. As long as the function is spelled Info there is no clash. Once it becomes info, the local variable hides the function, and the later call would try to invoke a struct stat, which fails to compile. So I rename the variable to folder, which also describes better what it holds: the stat of the logs directory. Any other scope that has a local named info, error, get or init probably needs the same check wherever it is followed by a call to the renamed function.

Besides the logger test, the fixture's SetUp and TearDown need to call resetForTesting. The UnusableLogLocation test needs detail::isActive. The HTTP client's use of log::error and log::info and of parseUrl, effectivePort, urlAuthority, urlForDisplay, performTransfer, traceLine and convertProxy all change, as do the endpoints tests' calls to setHostSuffixes, get and validateRegion. Doc comments that still say "Init" in prose could probably be updated as well, but they do not affect the build.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters. Calls made before init are dropped without any formatting work, which the zero render count shows. The log folder is created with mode 0700. The line number of the call site appears in the output. Values are rendered in their text form, each followed by a blank. A failed init throws and leaves logging off. If these pass under the new names, the rename has kept the behaviour.